The image mapper takes its own three-path struct for the data files (1zu2.dat, 2zu1.dat, boot.dat). The core, meanwhile, keeps those paths in globals that only match files beside the program. I want the mapper to take the same located set of data files the rest of the code now passes around, so every part agrees on which files are used.

Right now this header declares DataFilePaths with three strings, f1zu2, f2zu1 and boot, and MapImage takes one of those. In the implementation, MapImage compares the bootloader region against data.boot. It compares the flash-kind region first against f2zu1 and then against f1zu2. The core's old FileCheck filled globals such as strFile1zu2 only from program::Dir(). The core now locates the data files into a DataFiles value, with fields file1zu2, file2zu1 and fileBoot, and passes that value explicitly to ImageTest, FileCheck and the demo writer. The cli code also reads data.Found() and data.folder from a DataFiles. Keeping a second, parallel struct here would mean copying fields across at every call site, and the two could drift apart.

So I drop DataFilePaths and include the operations/DataFileLookup.h header, which probably exposes ops::DataFiles. MapImage then takes const DataFiles&, and its body switches to fileBoot, file2zu1 and file1zu2. The check order stays 2zu1 then 1zu2, and only the first match is kept. Any caller that still builds DataFilePaths needs a look. A test should map an image with boot and check that the bootloader region is marked boot.dat and the flash-kind region is named correctly, using the same located files that classification uses.